An infinite coordinate in a series is currently treated as a point far outside the plot, so the line shoots off to the plot edge and the series box can take an infinite bound. Infinities should break the line exactly like NaN, and the box should cover only the finite points.

Today `toDevice` only asks whether the float is a number (`v == v`). An infinite y therefore reaches `toDevice` as an infinity, is clamped to `kDeviceLimit`, and becomes an ordinary far-away integer. Line drawing then clips it and draws a stroke up to the plot edge. A NaN gives `NoDevicePoint`, but only in the coordinate that is NaN. I want a point with any non-finite coordinate to give `NoDevicePoint` in both coordinates, so the header comments on `worldToDevice` and `NoDevicePoint` have to say "not finite" and "both coordinates".

I test finiteness on the doubles before the float cast. A finite double beyond float range still becomes a float infinity, and it should stay a clamped far point rather than become a gap. `fabs(v) <= max` also rejects NaN. I pass the result into `toDevice` as a bool so the batch loop stays branch-free and keeps vectorizing.

`CSeries::GetBox` must skip non-finite points too, and it should return `S_FALSE` when a series has no finite point. That means keeping a finite box up to date in `Add`, `RemoveAll` and `SetXY`.

A test should check several things. A zigzag with an infinity shows a gap and nothing at the top edge. A leading NaN is harmless. The box comes out as 0, 1, 10, 7. A series whose only finite point is next to a `-inf` draws nothing.